Today the denoiser has three noise profiles to choose from: white, pink, or a user profile recorded from a noise-only passage. It also has one way of turning the profile into gains, a fixed gate. Many recordings have no clean noise passage to learn from, and a hard gate tends to leave musical-noise artefacts. I want two additions. The first is a fourth profile that estimates the noise floor from the signal itself while it plays. The second is a choice of a gentler statistical gain method next to the current one, switchable from the editor and the headless keys.

Right now the Denoiser holds a working table and a public table. The audio thread publishes from one into the other inside the AudioPassGate, at the start of a frame. SelectProfile accepts only 0 white, 1 pink and 2 user, and refuses user until a recording exists. The gain is the gate of ApplyGainRule and nothing else. Users without a noise-only stretch are stuck with a synthetic white or pink estimate, which rarely matches real noise.

For the auto profile I'm adding a ProfileKind kAuto = 3 and a NoiseTracker per channel, based on Martin's minimum statistics. The tracker works in memory its owner hands it. The Denoiser sizes that memory with NoiseTracker::FloatsNeeded(n) and allocates twice that in Init next to the other aligned buffers, then frees it in Exit. The audio thread never allocates. The trackers belong to the audio thread alone. They update every frame whatever the selected profile, so that when a user switches to auto there is already an estimate rather than a cold start.

Feeding the tracker's output straight into the public table on every frame would compete with the existing publish path. So TakeTrackedTable copies the tracker estimate into the working table inside the gate, and Publish then moves it across. The estimate goes through trackedPower_ first, a per-bin buffer, before the median smoothing across bins that the tracker header describes. Auto tables are refreshed only every kAutoTableInterval frames (4). autoTableDue_ forces an immediate take when auto has just been selected. The smallest magnitude the auto profile reports is 1e-6, so a digitally silent bin never yields a zero noise estimate.

For the method I'm adding kClassic and kAdaptive, a SetMethod that refuses anything else, and a method_ atomic that the window writes and the audio thread reads. The adaptive estimator reads the noise in a different scale from the classic gate. Publish therefore scales for the method in use, and activeMethod_ records which scale the public table is in. A method switch republishes the table rather than reinterpreting it. The adaptive rule needs each bin's clean power from the previous frame, kept in cleanPower_ (left then right, 2·N floats). The audio thread itself restarts it through adaptiveFresh_. The trigger is a change of method, bin count or rate, because a stale memory from another resolution would produce nonsense gains. The trackers similarly restart when the rate changes, through trackedRate_, and probably on a bin change too, since their window in frames depends on both.

Edge cases come next. Selecting auto before the tracker is ready() must not publish garbage, so I need to check how the first frame after a reset behaves. Init has to reset all the new state: method_, activeMethod_, adaptiveFresh_, trackedRate_ at 0 so the first frame starts the trackers, framesSinceAutoTable_, and autoTableDue_. Recording a user profile has to keep working while the trackers run in parallel. The comments on SelectProfile need updating to list auto. The editor, the headless keys and the state save path probably need to learn the new kind and the method. That still needs a look.

Tests should cover several things. SelectProfile(3) is accepted while user stays refused without a recording. SetMethod rejects values other than 0 and 1, and method() reports the choice. After enough frames of stationary noise, auto yields a table near the true noise level. A switch to auto after playback takes effect at the next frame with no warm-up. Changing the rate or the bin count restarts the adaptive memory, so the output shows no transient carried over from the old settings.